Scripts have no way to keep tabular data in the variable store. Today the store holds only single named values, so anyone who wants rows and columns has to invent their own variable names by hand and track the row count themselves. I want data sets built on ordinary variables: the column list under the set's name, the row count under "#name", and each cell under "name$column.row". They should be fillable from comma-separated text, from a text block with headers, or from XML rows, and readable by column name or position. Row ranges such as "name[2..5]" should also work.

The store today is a flat table of named values. It finds entries with FindEntry, reaches them through EntryAt and appends bytes with AppendValue. The same class evaluates arithmetic expressions over variables (EvalLevel, EvalPrimary, EvalVariable) and formats numbers with PrintDouble. The state section's comment already says it is read by "the data-set operations", but the class offers nothing that builds or reads a data set. Every caller would have to build the names itself.

I'll encode a data set as plain variables, not as a separate table object. The other route is a side structure with its own rows and cells, but then the expression evaluator and every other variable consumer could not see cells. With the naming convention (name for the column list, #name for the row count, name$column.row for a cell) a cell is just a variable. Existing lookups work on it, and the store's own memory handling covers it. The cost is fixed name lengths. A cell name goes into a 52-character buffer, so at most 51 characters, and kCellNameReserve keeps 12 of those for '$', '.' and the row digits. Columns registered for row filling are limited by kMaxDataSetColumnName, and XML column specifications by kMaxColumnSpec with outputs of kColumnSpecSize.

Row-by-row filling needs one open data set. DefineDataSet closes any open set and parses "name: columns" or bare columns, lower-casing both. AddDataSetRow reads a line of values. CloseDataSet writes the final row count to #name. While a set is open, GetDataSetRowCount should report the running row rather than the stale stored number. The registered column names are private state: RegisterColumns fills them and FreeColumnNames releases them. The class needs members to hold them, and the destructor probably has to free them. CreateDataSetFromString and LoadXMLDataSet are built on the same open, add row, close path, so the text and XML forms share one row writer.

The edge cases need exact rules. Values may be quoted with '"' or U+001F so that a comma can sit inside one, and ReadDataSetValue must report whether a comma followed so the last empty value is not lost. A negative row or an overlong cell name makes SetDataSetValue return 0, never a truncated name. A null value stores empty text. Writing past the row count raises it to row + 1. GetDataSetValue returns a pointer into the store, which is only good until the next write, and the header comment must say so. GetDataSetColumnName returns -1 for a missing set and 0 for a position beyond the last column, and trims the name. ParseDataSetRange accepts "name", "[first]", "[first..last]", "[..last]" and "[first..]". It clamps to the set's rows, puts the smaller number first, and returns -1 when the set has no rows.

ListContains is a separate helper. It checks a word against a variable's text, case-insensitively, with start, end, blank or comma as separators. It is useful for testing whether a column exists before AddColumnToList appends it. The engine's script commands will probably need new handlers that call these entry points. I still need to look at how they pass arguments.

Tests should pin down the exact variable names produced, including lower-casing of name and columns. They should check the row count after close and after out-of-order SetDataSetValue calls, and the rejection at the name-length limit. Quoted values with embedded commas and a trailing empty value need cases, as do comment and header lines in the text form. For XML, test element=column, element#attribute and the default column naming. Range parsing should be tested with reversed and out-of-range bounds.